A built-in VAT rate's code can be edited today. That silently breaks the NAV data reporting of invoices and the invoice prints that look the rate up by its code. This covers the rates the program ships with and the rate the settings name as the 0 % rate. Saving a new code over such a row should be refused with a clear message. Deleting these rows should be guarded the same way.

The cursor class already lets a table descriptor refuse deletions. It reads the stored row by key and passes it to the descriptor's `torlesTilalom` callback. Nothing comparable runs before `modosit` writes values, so the VAT key descriptor can't object when `kod` changes on a built-in key. I'll pull the stored-row lookup out into a private `taroltSor` helper. I'll also add a public `modositasTilalom(kulcs, ertekek)` that consults a new descriptor callback with the stored row and the incoming values. `modosit` calls it and throws a db Error, so no caller can bypass the check. The editor panel's `mentes` calls it too, after `mentesiHiba`, so the user gets a warning instead of an exception.

The check reads the stored code, not the incoming one. Key 0, a missing callback or no stored row all mean no refusal. Values without `kod`, or with an unchanged `kod`, pass. Tests should pin an unchanged save, the refused rename and its message, and a rename of a user-defined key.